Scripted event runs cannot capture what the window looks like at a given moment. Script authors want to put a screenshot step between events and have it taken when the program next asks for input. The record should say whether each capture worked, failed, or had no window to capture.

Right now ScriptedEvents::wait peeks at the next script entry and throws a ScriptError if the script is exhausted or the next verb is not an event verb. ScriptedEvents::peek only checks for "pending". Nothing consumes a "screenshot" entry, so a script that contains one would probably trip the non-event check in wait. The natural moment to capture is when the program is about to ask for input, because the display should be settled by then. So I want a small helper that both wait and peek call first. It drains every consecutive "screenshot" entry using script_.nextIs and script_.take, so several screenshots in a row all run before the event is handled.

The capture goes through a grab callback, which probably still needs declaring in the header next to the helper. It may be unset in a headless run, so the record line has to tell three cases apart: " ok", " failed" and " no window". Each line is "screenshot " followed by the entry's rest text and that result. A test should pin down consecutive screenshots before one event, screenshots before a pending check, and each of the three record outcomes.